The firmware tests for the GRBL streamer are slow and repetitive. Each fixture in the controller test suites carries its own copy of the block that creates a Qt application object, which Qt's serial port needs for its notifiers. Several tests each start a fresh simulated firmware only to check one more thing that could be checked on the connection already open. I want the application setup written once and shared by every suite that talks to the simulator. Related scenarios should run on one simulated controller, so the suite starts fewer simulators and stays easy to maintain.

Today the GrblFirmware fixture's SetUpTestSuite builds a static QCoreApplication itself when none exists, with its own argc, argv and an "orva_controller_tests" name. The same block appears in the cut-run command fixture and in ControllerCutOnFirmware. The simulator helper header is already included by these suites. It is the natural place for one inline function that returns early if QCoreApplication::instance() is non-null and otherwise creates the static app. Each fixture's SetUpTestSuite then becomes a single call to ensureCoreApplication(), and this file no longer needs its own QCoreApplication include. I name the shared app "orva_tests", because it no longer belongs only to the controller suite.

I could move the setup into a common base fixture instead. But the fixtures already derive straight from ::testing::Test and have different SetUp needs, so a free function is the lighter change. The guard on instance() still matters. Suites linked into one binary, or a GUI test binary that already has an application, must not construct a second one, and the function-local statics keep the object alive for the whole process.

The second need is simulator start-ups. Each TEST_F calls startController, which launches the firmware under a pty. ARefusedLineStops… and AnAlarmEndsTheCut… both use "mega5x-xyza" with "XYZA". HoldStopsTheWire… and CancelStopsResets… both use the same firmware and letters with "-t 5". So I merge each pair into one test on a single connection. The refused-line test carries on into the alarm scenario: it runs the G38.2 probing program and expects Failed, "alarm 5" in failureText and positionKnown false, then the unlock and zero steps. The hold test goes on to the cancel scenario by reassigning `text` and starting the 40-move program. The new names say what each test now covers. I rename the local result to `alarmed` so it does not clash with variables earlier in the refused-line half.

The edge case in merging is state left over between the halves. After a refused line the streamer has sent M5 once, and the count_if check on log_ runs before the alarm program starts, so later traffic cannot disturb it. The alarm half depends on the streamer being ready to accept a new run after a Failed state. Its assertions fail loudly if it is not, and that is worth pinning down anyway, because a real user may run again after a refusal. In the hold/cancel pair the first half ends Finished at {100, 1, 0, 0}. The cancel half then streams absolute G21 G90 coordinates, so its starting position does not matter. It still waits on acknowledged > 5 with state "Run" before cancelling, as before.

One cost is that an ASSERT failure in the first half now hides the second half's result. I accept that because the halves share the same preconditions anyway: if the connection or the first cut breaks, the second would probably fail too.

Other suites need the same edit: the cut-run command tests and ControllerCutOnFirmware drop their copies and their QCoreApplication includes. SimulatedController's speed argument gets a default of "" (real time), and its comment gets a note on the speed options, so callers that do not care need not pass it. The tests should still pin down what the split tests did: the single M5 after a refusal, alarm 5 with the position unknown and then restored by zeroing, hold then resume reaching the planned position, and cancel retreating to zero.